The problem dialog's tabs now come from the shared field table, but the tests only check a few fields by hand. A field that is missing, on the wrong tab, captioned wrongly, without its tooltip or placeholder, or not reaching the problem could slip through. So could a badly drawn dimension arrow in the piece sketch. Two other behaviours are also unchecked. Choosing one segment should leave one segment in the list. Saving a material or curve under a name the database already holds should ask first and respect the answer. Both languages need the same checks.

Each tab is being moved off its own hand-built form. ZadaniUsporadani used to filter PoleUlohy by a fixed tab number, kZalozka, and choose the frame from the field's Kdy condition. A local switch supplied the placeholder. ZadaniMaterialu laid out its captions with formLayout and caption calls. Now the table entry carries the frame, the empty text, the tab and the caption. The dialog should depend on that table, so the test should walk the same table instead of listing control names. Each row whose control name is not empty and does not start with "opt" gets one test row per language. The mass and profile options belong to the weight tab and are not ordinary fields.

The hard part is building a problem in which the field is shown and enabled. I start from uncontrolled.cfg and try a fixed sequence of changes, applying the next one only while Plati(p.kdy, u) still fails. First comes mass from dimensions, then a round profile, then a controlled furnace with two curves. Array and bundle fields depend on their frame, not on a condition, so I also set MrizkaX for frmMrizka and SvazekA for frmSvazek. The test asserts that the condition holds afterwards, so a field this recipe cannot reach fails loudly instead of being skipped.

For each field the test checks several things. The control sits on the tab the row names. Its "lbl" partner is visible, and that label's buddy is the control. The label text starts with the row's caption; I use a prefix because a curve point's caption continues with the segment number. The tooltip and the line edit's placeholder match the row whenever the row defines them. Then the test types a value through Proved. For a fixed list it picks the second entry, and for a count it uses the minimum plus two. For a number it uses the midpoint of the range, divided by the scale and formatted to three decimals, so that what is typed and what is expected round the same way. I compare as float. Curve fields are stored in the curve: the temperature in Krivka[1] and the soak in Krivka[0]. A small lookup therefore reads those before falling back to Hodnota. The test runs under en_US so decimal parsing is predictable.

The sketch's arrows can only be checked from the pixels. I render TvarProfilu on white with a black palette and find the leftmost drawn column. The darkest column near it, below gray 150, is taken as the dimension line. The arrow-head base is the row within twelve of each tip where the drawing reaches farthest left. The shape's span is the longest run of its middle column, because the other dimension line runs apart from it. Rotating the image by 90 degrees brings the bottom line to the left, so one reader handles both lines. The test expects each line end within 2 px of the shape's edge, a head half-width of 1 to 4 px, and head lengths of 3 to 8 px. Every failure prints the measured values.

There are two smaller additions to the segment test. Picking "1" from cboPocetKrivek should shrink cboUsekC to one entry. After loading a one-segment file, the current segment should be "1" and txtKonTep should show 1000.

Overwriting needs its own data-driven test covering material or curve, answered Yes or No. It seeds Material.lst with CRLF, padded lines, or MaterialProperties.txt with a "Moje" curve. The curve case pastes a table from the clipboard. The test requires exactly one question. On Yes the file holds the new bytes and the program reports the save. On No the file is unchanged and no message appears. No unexpected dialogs may open.